The web page cannot show the row of knowns the way the desktop solve form does. Before solving, the desktop form shows each known value in normalized form, or the text as typed when it is not a number. The page should show the same values, with the same rules, so both front ends agree.

Today the desktop TFrmSolve::ShowValues works out each known's value text itself. It parses the box, or computes Displacement from S0 and St for the S row. On a ConvertError it falls back to the typed text, or to "St - S0" for displacement. On any other Exception, a difference beyond the double range, it shows nothing. None of this is reachable from the emscripten bindings, so the web page would have to copy those rules in JavaScript, and the two would drift apart. I move the rules into SolutionText as KnownValueText and DisplacementValueText, then have ShowValues call them. That keeps Qt types out of them. The page core gets a KnownTexts that takes the boxes in record order (S0, V0, St, Vt, T, A) and returns V0, Vt, A, T, S. It returns nothing when the count doesn't match RecordOrder.

On the binding side, a thin Knowns wrapper converts the JS array with Strings and Array and is exposed as "knownTexts", like the other bindings. The catch order matters: ConvertError has to be caught before the general Exception, otherwise non-numbers would show blank. A table-driven test, with cases read from known-texts.tsv, should pin down the wrong count, normalization such as " 1.50" showing "1.5", a non-number like St "x" with S0 "1" showing "x - 1", and an out-of-range difference showing empty.